From Python, a Market shows its curve and surface names, FX pairs and fixing indices. It does not show the labels of the quotes its curves were bootstrapped from, such as "usd-sofr 5Y". Risk reports and scenarios key everything by those labels, so users cannot line up the market's inputs with sensitivities or build scenarios without rebuilding the labels by hand. Expose them as a read-only `quote_labels` tuple on Market.

The Python Market wrapper already has a table of read-only getters: reference date, curve names, surface names, FX pairs and fixing indices. Apart from the reference date, which returns a date, each returns a sorted tuple of strings through the `names_tuple` helper, which takes a count and a callback that returns a `const std::string&` for each index. Quote labels are not exposed at all. The engine already has a way to produce them, `book::market_quote_labels` in the quote_label header, and risk and scenario code probably use the same function. So the cleanest fix is to call it rather than rebuild labels in the binding, which could drift from the real naming. That function returns an expected-style result, so it can fail. If it does, I raise the error through `raise`; otherwise I hand each label to `names_tuple`.

The order is not sorted. It is curve by curve in name order, and each curve's quotes keep their own order, so the docstring has to say that instead of "sorted" like the other getters. The `.pyi` stub probably needs the new property, with the type `Tuple[str, ...]`. A test should build a bootstrapped market and check the exact labels and their order against what a risk report prints. It should also cover a market with no curves, which should give an empty tuple, and a case where label building fails and raises.